A stopped discovery worker's late events can still reach the window. Its "ended" can cut the next scan short, and its replies can add stale rows. Tests currently paper over this with fixed real-time waits. Every event from a stopped cycle should be ignored. Tests should prove this directly and deterministically, without sleeping.

Right now OnScan goes through StartScanCycle. That stops the worker, calls removePostedEvents to drop any queued WM_DISCOVERY_ENDED, then starts a new worker. Nothing else filters events. A worker let go at its stop wait can post after the purge, and its device records are not purged at all. The sim test for Clear covers the gap with a 700 ms wait and a second item-count check. The config tests use 3500 ms waits in the same way. I will tag each worker event with its discovery cycle. customEvent will drop any tagged event whose cycle is not discovery_.CurrentCycle(), while untagged events (kNoDiscoveryCycle) still pass. I prefer this over purging the queue because it also covers events posted after the purge, and StartScanCycle can then go.

In this sim test, after scanButton and clearButton the state is idle, no worker is recorded, and the list and inventory table are empty. The filter now provides the guarantee the wait used to, so the qWait and its duplicate count check go. The deterministic proof belongs in a unit test. It delivers the stopped cycle's device and "ended" during a new scan and asserts the list stays empty and the state stays scanning.